Ending an open FTP download stream by resetting its data connection can hang. Some servers stay silent after the reset, and the library then waits on the control connection for up to a minute without watching for cancel. The session should give up quickly, or on cancel, and drop just that control connection.

Today open_socket tells sockets apart by port. An IPv4 or IPv6 socket whose port is not control_port_ becomes stream_.data_fd, and one on the control port is simply pushed into sockets_ and forgotten. close_socket clears data_fd when that socket goes. end_stream only ever touches the data connection. To wait on the server's answer with my own timeout and the cancel event, and to shut the control connection down when no answer comes, I need its descriptor. So open_socket should record the socket on the control port as control_fd_, and close_socket should clear control_fd_ just as it clears data_fd, so that nothing polls or shuts down a closed descriptor.

The port check keeps going through the sockaddr_in cast for both families. That works because sin_port and sin6_port sit at the same offset, so IPv6 needs no separate branch. Through a proxy every connection goes to one port, so control_fd_ may be recorded wrongly there. end_stream already skips the reset when streams_reset_data_ is false, so that case should be fine. A test should open a stream, check that control_fd_ matches the control socket, close it, and check that the field is CURL_SOCKET_BAD again.